Folder-based memo sync can still let an exception escape. The sync entry point that works from a data folder turns a damaged memo file into a clean "local file" failure, and the sync itself already reports exceptions that way. But anything thrown while the folder's data is being set up or the memos are being loaded leaves the function instead of coming back as a report. Callers such as a "Synchronise now" button or a timer expect a report every time. Any local problem should come back as a local-file failure with a readable reason.

SyncMemos wraps the whole SyncRun in a try and turns any std::exception into a TSyncReport with Failure set to TSyncFailure::LocalFile and a reason starting "the sync stopped: ". SyncFolder does its own preparation before that point, and none of it is guarded. It builds a TConfigData from the folder, checks whether the memo file exists (the error_code overload, so that call does not throw), tries LoadFromFile, calls data.LoadMemos(), and only then hands over to SyncMemos. If the TConfigData constructor, LoadFromFile or LoadMemos throws, and I expect at least loading could on I/O or allocation trouble, the exception escapes a function whose contract is to return a report.

I'll put the whole body of SyncFolder in a try and use the same catch and the same "the sync stopped: " wording that SyncMemos uses, so callers see one kind of failure. I could instead guard each call on its own, but that would spread near-identical handlers around and still miss whatever gets added later. The TSyncReport is now built by hand in three places, so I'll pull that into a small localFailure(reason) helper in the anonymous namespace and use it for the damaged-file message, which keeps its exact text, and for both catch blocks. The nested try around SyncMemos is harmless. SyncMemos catches its own exceptions, so the outer catch only sees those from setup. Anything not derived from std::exception still escapes, as it does in SyncMemos today.

A test should make the folder setup or the memo load throw and check that SyncFolder returns LocalFile with a reason starting "the sync stopped: ". It should also confirm that a damaged memo file still gives the "cannot read … it is damaged or not a memo file" reason. I still need to look at whether a TConfigData constructor that throws can be triggered from a test folder.